Many test files repeat the same setup: they copy the shipped shader and res directories from the source tree into a temporary workspace. Several also carry their own copy of the clear colour that glClearColor(0.1, 0.1, 0.1, 1) gives, and one has its own check for whether a picture shows the scene. Gather each of these into one shared place, so the shipped scene is staged identically everywhere and there is only one copy to update.

In this end-to-end test the fixture's SetUp builds a path from GLIMMERHALL_SOURCE_DIR. It copies "shader" into the workspace, copies "res" recursively, then writes a small settings.txt. The file also defines clearColour as {26, 26, 26} and a helper, showsTheScene. That helper counts pixels within 2 of the clear colour and the number of distinct shades. It returns true when fewer than half the pixels are clear and there are more than 100 shades. The soak, window-manager, broken-assets, shipped-scene and GL fixture tests repeat the same copy steps, and the window-manager and broken-assets tests the same clearColour constant. If the asset layout changes, every one of those copies has to change too.

I will add a shared ShippedScene header with a copyShippedScene(workspace) function, the clear colour and probably showsTheScene. Each test then includes the header and drops its local copies. In this file SetUp calls copyShippedScene and keeps the settings line as it is. The broken-assets test still needs `source` for its own edits, so it keeps that variable. The header has to be added to the test build. Nothing a test checks should change. The shared function must keep the recursive copy of res, and the shared check must keep the tolerance of 2 and both thresholds.